Several test sources no longer match the project's code formatting. Some lines run past the column limit, some trailing comments have extra spaces before them, and at least one access specifier is indented differently from the rest of the code. This packet sink test file has a few such over-long lines. I want these tests reformatted to the project style so that a formatter run leaves them unchanged and reviews stop showing whitespace noise. Nothing the tests check, and nothing they assert, should change: this is layout only.

In this file the `recording_sink` overrides for `text_block` and `kv_pair` are written as one-line bodies that run past the column limit. Two assertions are also too wide: the `find_packet_row` comparison with its streamed message, and the `EXPECT_EQ` on `sink.calls` with its long vector of expected strings. The other test files have the same kinds of problems: long conditions with a `return` on the same line, a long `velk_rpc_listen` lambda, `protected:` set flush left, and trailing comments preceded by three spaces instead of two. So the cause is probably that this code has not been run through the formatter under the current settings. I should check the project's format configuration before I touch anything.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would drift from the tool again, and the next run would show a diff anyway. For this file the output is predictable. The one-line method bodies become ordinary braced blocks. The streamed `<<` message moves to a continuation line. The expected vector is repacked across several lines. The vector stays inside its extra parentheses, which matters because the commas in the braced list would otherwise break the `EXPECT_EQ` macro arguments. In the other files I need to watch two things. First, adjacent string literals, such as the UTF-8 sample split after `\xA0`, must stay as separate pieces; if they were joined, the next `e` would be read as part of the hex escape. Second, a trailing comment that gets pushed onto the next line should still read sensibly.

The order and contents of the expected strings must stay exactly as they are. `packet_handled` and each sink method log a fixed sequence, and the test depends on that order. To check the result, I will build and rerun the suites and confirm that every test passes as it did before. I will also rerun the formatter to confirm it now makes no further changes.